The `Requests` helper in the `ChipRig` test fixture filters the recorded USB transcript with a hand-written loop that appends matching transfers. It is harder to read than it should be. The cleanup should keep exactly the same matching rules on request code and optional first data byte.

Today `Requests` walks `transcript.Transfers()`, and for each event it pushes a copy into `out` when `setup.request` equals `request` and either `op` is negative or the data is non-empty with `data[0] == op`. That is a positive filter written as an imperative loop. I want to express it as "copy everything, then erase what doesn't match" with `std::erase_if`. That reads as one statement of the predicate and avoids the manual push_back. A hand-rolled `copy_if` into a back_inserter would also work. I prefer erase_if because the function already returns its vector by value. This probably needs C++20, which still needs checking in the build settings.

The risky part is inverting the predicate correctly. A transfer is kept when the request matches and, if `op >= 0`, the data is non-empty and `data[0] == op`. So I erase when the request differs, or when `op >= 0` and the data is empty or `data[0] != op`. Events with empty data must still be kept when `op` is -1. I also drop a stray blank line above the comment. The existing tests that call `Requests` should continue to pass unchanged.